The configuration journal misrecords changes found outside the tool. The monitoring service stores its own computer and users as the "who" of a change it only detected. Nothing says when such a change could have happened or which computer found it. Anyone with the database password can edit or delete history without a trace, and old history can never be trimmed. Outside changes should be nobody's, carrying a lower time bound and the detecting computer. --verify should name the first tampered operation and any orphaned entries. Old operations should be prunable with the rest still verifiable, and existing journals should migrate without losing entries.

Today the journal writes an outside change like any other operation. The Samples() fixture builds it through Op() with JournalSource::Outside and the same context as the tool's own operations. storedValues therefore expects the outside row to carry mcr-pc, operator and admin, which reads as if that person made the change. The schema is at version 1, and several tests assume this: refused_data expects "newer than this program's 1", and migration appends a step numbered 2 by hand. Once the schema moves on, those literals break. So I derive them from JournalSchema::CurrentVersion(), and I move the newer-than-this-program checks into their own test, newerVersion. That test also checks that a reader of a newer journal can still verify it as intact.

The data model needs two more pieces of information on an operation: changedAfter, the time the change happened after, and detectedBy, the computer whose snapshot found it. The fixture's outside operation gets empty computer, OS user and login user, the program qvt-monitord, a changedAfter of day 3 08:00:00.250, and detectedBy mon-pc. Op() now initialises both new members empty. Described() appends both to every line, so every existing tool-row expectation that checks a line's end gains a trailing "||", and the CSV expectation gains the two new columns that the exporter now writes. The millisecond part of changedAfter is deliberate: it shows that precision survives storage and the CSV format.

Migration is the part that most needs a real fixture. A version-1 file written the old way, data/journal-v1.sqlite, is copied and made writable. First it is read without migrating. Verify must fail with an error that mentions version 1, because there are no hashes to check yet. History is captured at this point. After Open, the version is 2, and the history is the same except for the outside rows: their who moves into detectedBy as mcr-pc and the who columns are cleared. That is the schema step's UPDATE on source = 'outside'. Verify then reports an intact chain of 4 operations and 9 entries, and recording one more gives newestId 5. On PostgreSQL I build a genuine version-1 database by running only the first step, insert an outside row, and check the same move and a two-operation chain. Letting a step run a C++ callback after its SQL is what makes hashing at migration possible, since SQL alone cannot compute the chain.

For tampering, the test edits the database as someone with a shell would, then checks firstBroken and orphans. The cases are: a changed value, an edited os_user, NULL turned into an empty string, an entry deleted or moved, an operation deleted or renumbered, a rewritten hash, and entries orphaned by deleting their operation. The NULL case matters because the hash must tell a missing value from an empty one. Orphans must not break the chain itself: that case expects firstBroken 0 and orphans 2. PostgreSQL enforces foreign keys, so it skips the orphan and renumbering rows. Any broken journal must also refuse to prune, with an error saying "nothing is pruned", so pruning cannot hide evidence.

Pruning deletes the oldest operations by number, up to the first one at or after the date. It must not go by timestamp. An operation with an old timestamp that arrived late from a spool stays and is counted as olderKept. A dry run reports 2 operations and 5 entries and leaves all 10 entries in place. The real prune sets lastId to 2 and leaves 5 entries. Verify then reports anchorId 2, prunedBefore and 3 operations, and is still intact.

The last edge case is pruning everything. Numbering must continue from the anchor: the next operation gets id 6 and its first entry id 11. That shows ids are never reused after a full prune, which verification depends on.